The event timestamp type sits in the audio namespace as `audio::EventTime`. It is used all over the MIDI side: the sink interface, the ALSA sequencer source, the macOS MIDI manager, the kit player and its router, and the fuzz and unit test sinks. A timestamp stamped at MIDI arrival in monotonic nanoseconds is not an audio concept. Timing should live in its own `timing` namespace so MIDI code does not have to reach into audio for it, and every user should refer to it there.

Right now every `MidiEventSink` override takes an `audio::EventTime`, and so does everything that builds one. `AlsaSequencerSource::receive` stamps `Kind::monotonicNanos` with the arrival time and a source id. `KitPlayer`'s `atFrame` helper builds a `Kind::frameInCycle` value. `MIDIManager`'s callbacks and overrides all name the audio type. The struct itself (its `kind` and `value` fields and the two kinds) is fine. The problem is its home: MIDI decoding, the ALSA source and the router all depend on it and are otherwise unrelated to the audio backend. So I'm moving it to `timing::EventTime` with the same layout and the same kinds. I'm renaming the namespace rather than adding an alias in audio, because an alias would keep the wrong dependency alive and leave two spellings in use.

In this test file only the type names change. `TimedSink`'s four overrides, its `Event` record and its private `add` switch to `timing::EventTime`. The test that checks events arrive stamped with `timing::EventTime::Kind::monotonicNanos` and values of (i + 1) * 1'000 keeps its expectations exactly as they are, so it still pins down that the ALSA source stamps arrival time without heap use. Elsewhere, the header that defines the type and the include paths probably need updating too. Some longer lines in the fuzz sink, the recording sink and `MIDIManager` have to be rewrapped. Behaviour must not change, so a clean build of every override plus the existing tests passing is the check.